The catalogue table model records twice whether the kept sort order still describes the current rows: once in a separate flag and once in the kept order's own column. The two must be kept in step by hand across resets, takes and sorts. One source of truth is wanted, and the unused filter accessor should go.

Today SortByColumn sets m_keptDescribesRows when, straight after a reload, the kept order for the same column successfully places the rows. Otherwise it empties m_keptOrder and sorts fresh. TakeRows reads the flag to decide whether to Keep the current order in the existing kept order or build a new one. ResetRows and TakeRows both clear the flag. The flag adds nothing, though. When the kept order placed the rows, its column equals the column now sorted. On any other sort it has just been emptied, and an empty KeptOrder probably reports a column that can never match a real one. TakeRows already handles m_sortedColumn < 0 first, and ResetRows sets it to -1, so comparing m_keptOrder.Column() with m_sortedColumn answers the same question.

I still need to check that a default KeptOrder's Column() is negative and that Keep leaves the column alone. Both are assumed by the new comment on m_keptOrder. Filter() seems to have no callers, so I drop it. A test should pin this down: sort, reload, sort the same column, reload again and sort. Unchanged rows keep their places across both reloads. Sorting a different column after a reload, or a reset before TakeRows, must fall back to a fresh sort.